Saving a web page gives the user no choice of format. The save dialog cannot offer both "Web Page, complete" and a single-file web archive, and nothing reports which one the user picked. Switching formats in the dialog should change the extension of the typed name, and the saved file's extension and format should agree. The file dialogs also show filter descriptions twice, as in "All Files (*.*) (*)" and "Web Page (*.htm *.html) (*.htm *.html)". Each description should appear once, and "*.*" should still match every file.

Today `saveFile` is a thin wrapper around the static `QFileDialog::getSaveFileName`. It passes the converted filter string and returns only the path. The caller never learns which name filter was selected, and has no way to preselect one. `toolkitFilter` splits our "description|patterns|…" form and turns "*.*" into "*". It then always appends " (patterns)" to the description. Our descriptions usually already end in their patterns, so the user sees them twice. The existing test even pins that down, expecting "All Files (*.*) (*)".

For the duplication, I strip a trailing parenthesised group from each description before adding the real patterns. I use a static `QRegularExpression` anchored at the end that matches optional whitespace followed by a "( … )" group with no nested parentheses. The anchoring matters: "Notes (plain) text" keeps its parentheses because they are not at the end, and a plain "Pictures" description is left alone. "All Files (*.*)" then becomes "All Files (*)", which reflects what the toolkit actually matches. That is better than keeping "*.*" in the label.

For the format choice, I add an optional `int* filterIndex` to `Dialogs::saveFile`, defaulting to nullptr, so existing callers and other implementations keep their behaviour. When it is null I still use the static call. When it is set, I build a `QFileDialog` instance in AcceptSave mode and set the split name filters. If the index is in range, I preselect that filter. After the dialog is accepted I write back the index of `selectedNameFilter()`. A cancelled dialog, or one with no selected file, returns an empty string and leaves the index untouched. I rely on Qt's own behaviour here: with an instance dialog, changing the filter rewrites the typed name's suffix to that filter's first pattern. The static call path gives me no access to that, which is why I do not just extend it.

To keep the rule out of the UI code, I add `PageFormat` (CompleteHtml, SingleFileArchive), a shared `kSavePageFilter` with one entry per format in that order, and two helpers. `pageFileName` replaces whatever extension the engine suggests with ".htm" or ".mht". Those are the first patterns of each filter, matching what the dialog itself produces. I use `completeBaseName`, not `baseName`, so "v1.2 notes.mhtml" keeps its dots. A name with no suffix just gets the extension appended. `chosenPageFile` reads the answer. A typed htm/html or mht/mhtml extension decides the format, case-insensitively, even against the filter left selected. Otherwise filter index 1 means archive and anything else means complete HTML. An unknown extension like ".txt" is kept as typed. Only a name with no suffix gets the format's extension. `QFileInfo::suffix` looks at the file name alone, so "/s.d/a" counts as having no extension.

Elsewhere, the open-page filter's archive entry should list both "*.mht" and "*.mhtml". The save-page caller probably needs to switch to `kSavePageFilter`, pass an index, and use the format returned. I still need to look at that call site, and at any test fakes of `Dialogs`, which must accept the new parameter.

The tests I want are these. A table test for `toolkitFilter` covering "All Files", the full page list, a description without patterns, and an inner parenthesis. A table test for `pageFileName` and `chosenPageFile`, including extension beats filter, the no-extension fallback, a kept foreign extension, a dotted folder, and index -1. And a test against the real dialog. It opens with "Page Title.htm" and the first filter, moves the two-item filter combo down, accepts, and expects "Page Title.mht" with a returned index of 1.